The device selection dialog is hard to use without a mouse and is unclear to screen reader users. Pressing Enter does nothing, even on the button that has focus. A screen reader also does not read the dialog's question. The fix should let Enter and Space press only the focused button. Because focus starts on Cancel, a stray keypress must never choose a model, since the instrument receives the boot image of whichever model is chosen. The buttons and the question should also be announced.

At the moment every model button and Cancel has autoDefault turned off. The old comment says this is so that Enter alone cannot pick a model. Focus is placed on Cancel to guard against a stray Space. The side effect is that Enter does nothing anywhere in the dialog, so a keyboard user can only use Space. I want to turn autoDefault on for all the buttons. In a QDialog that makes Enter press the button that has focus. Focus still starts on Cancel, so Enter on opening cancels, the same as Space does now. A model is chosen only after the user deliberately moves to it. I'm keeping the other approach, making one button the default, off the table. That would make Enter press that button no matter where focus is, which is exactly what the dialog has to prevent. I should still check how Qt picks an implicit default when focus is not on any push button. The label probably does not take focus, so that case likely never comes up.

For screen readers, I'll set each button's accessible name from its text and set the dialog's accessible description to the label's question. A test should confirm three things. Enter right after the dialog opens cancels and leaves selectedType unset. Tabbing to a model and pressing Enter selects that model. The accessible names and description match the visible text.